The traffic-light message for a method promises more than its numbers show. A green light reads "Metodo in trend di eccellenza (>=70% win rate)", red reads "in stasi / Serie negativa". The counts appended after it are for the whole run, while the colour comes only from the last ten cycles, so the two can disagree. The message should say how many cycles were won in the window the colour is read from, how many in the whole run, and which rule gave the colour. When chance gives an equally good light at least half the time, that should come first. The simulated cycle should also match the chosen stop-loss instead of a fixed six draws.

Today `semaforo_da_backtest` picks one of a few prebuilt lights: `GIALLO_BREVE`, `ROSSO_STASI`, `GIALLO_NEUTRO` or `VERDE`, each with a fixed sentence. `con_conteggi` then fills in `cicli` and `vinti` from the whole outcome vector. The colour comes from the last `FINESTRA` outcomes, or fewer if the run is shorter. It is red if the last two cycles are lost or the rate is below 0.5, yellow below 0.7, green otherwise. Later `calcola_stato_semaforo` appends `riga_del_caso`, which gives the whole-run wins and the chance figure. So a twenty-cycle run can show green over the window while the appended line reports something much weaker, and the fixed words ("eccellenza", "stasi") describe a quality the counts never measured.

I'll drop the prebuilt lights except `ROSSO_DATI`, which has no counts to give. Every other light will be built by one helper. It writes the window wins over the window size, then the whole-run wins over total cycles, then a parenthesised rule, for example "giallo: da 5 a 6 vinti; a basso rischio". The wins figure takes the singular "ciclo vinto" when it is one. A small lambda in `semaforo_da_backtest` captures `esiti`, `vittorie` and `finestra`, so each branch passes only its state, rule and colour. Counting the window has to move above the short-run check, because the short message needs the window count too. For a short run the window is the whole run, so "4 su 4" appears twice, which is honest.

The thresholds in the rule text must agree with the comparisons that pick the colour. The window can be anywhere from 5 to 10 cycles once the short case is out. Writing "7" for green would be wrong at a window of 5. So I'll compute the smallest win count whose share is not below the threshold with the same double division the light uses, rather than a ceiling formula that could differ at exact boundaries like 7/10 against 0.7. The yellow upper bound is one less than the green minimum. The two-losses rule gets its own message, separate from the low-rate red, because it fires even with 8 of 10 won. Indexing the last two outcomes stays safe since at least `ESITI_MINIMI` outcomes exist at that point.

For the chance line I'm choosing to rebuild the whole message rather than append, because its position should depend on its value. If the rounded figure is 50 or more, the chance sentence leads and the counts follow after a colon. Otherwise the counts come first, so no figure reads as a finding when it is not one. Since the counts now live in the base message, the old duplicated "N cicli vinti su M" goes away, and `calcola_stato_semaforo` assigns the result instead of `+=`.

`parametri_semaforo` hard-codes `max_colpi = 6` while passing `stop_loss` separately. I'll use `lunghezza_ciclo(stop_loss)`, probably so the light simulates the same cycle length as the play and the other backtests. I still need to check that helper's contract for every stop-loss the caller allows.

The tests should pin the exact strings for each branch. That means green at 9 and at exactly 7 of 10, yellow at 6 and 5, red at 4, red from two final losses despite 8 wins, the short run of 4, and twenty-cycle runs where window and total differ (10 of 20, and 6 of 10 against 16 of 20). Separately, the chance ordering should be checked on both sides of 50, including the singular "volta".